When the disk or a network share fails partway through reading a project or reference file, the program treats the failed read as the end of the rows. The user then sees truncated lists, totals or imports with no error at all. A read that fails at any step should stop with a message that names the file and the cause, in every way the program reads rows. Separately, importing the open project into itself must copy each record once and must leave the project connection's settings as they were when it was opened.

Today `Database::exec` hands callers a `QSqlQuery`, and they loop with `while (query.next())`. `QSqlQuery::next()` returns false both when the rows run out and when a step fails. A disk I/O error on a later page therefore looks exactly like the end of the data. The unit price dialog list, the resource totals, the heading roll-up and the test helpers like `typedColumn` all read this way, so any of them can silently work with half the rows.

I could have each caller check `lastError()` after its loop, but that is scattered and the next loop written will forget it. Instead I want `exec` to return a `Query` of the project's own. Its `next()` tells a failed step apart from the end and throws `FileRefusedError`, with the Unreadable cause and the file's path, or the damaged-file text for a corrupt page. Every place that holds the result as `QSqlQuery` then has to change its declared type. In the data generator that is `zv::Query`, since that code sits outside the namespace. The other read paths (`readAll`, `readWhere`, `seekFirst`, `count`) probably need the same treatment, and I still need to check that each one goes through the wrapper.

The tests should make reads fail at the first step and at later ones, for example reads 1, 2, 5 and 12 over a table large enough to span many pages. They should skip cases where the read needed fewer pages, check the exact message text, and check that the file reads again once the disk recovers. In the import test, my reading is that the open project's connection runs with `cache_spill` at 0, which keeps a transaction's pages in memory until commit. An import that uses the project as its own source could plausibly disturb that setting, so I check it is 0 both before and after the import.